The audio rate control measures the output device's clock rate from how far virtual time moves between buffer requests. Today a single late or early buffer, caused by a device or fill-thread hiccup well short of a real jump, still counts toward the measurement. It skews the measured rate far more than any real clock drift would. Such hiccups should be left out of the rate measurement so the estimate stays close to the device's true rate.

Right now fill computes moved, the change in the position the device should be at since the previous call. It feeds moved and frames into the measurement window whenever the mismatch between them is under kJump, which is 4800 frames (0.1 s). Anything smaller than that is treated as genuine drift. A buffer that arrives tens of milliseconds late or early is really a scheduling stall, yet it enters windowShould_ as if the clock had run that far off. A real device's rate error is tiny, so even one such sample ruins a window.

I'm adding a tighter tolerance, kHiccup at 1200 frames (25 ms). Long buffers can legitimately vary by more than that, so the threshold scales as the larger of kHiccup and twice the buffer length. I'm leaving the kJump handling of playback alone. A hiccup is still played back into place the same way a jump is, and this only affects what counts toward the rate. Tests should check that a mismatch of about 1200 frames on a short buffer is excluded from the window, that a similar mismatch on a buffer over 600 frames is still counted, and that normal jitter keeps converging.